The window class has grown into a catch-all for worksheet saving. It wires the menu's "save picture" and "save data" commands, holds the latest run's record, and wraps the free functions that write the picture, the CSV data and the WAV sound. Those three free functions have to be handed the frame, the run and the waves each time. Saving should become one self-contained piece owned by the window. It should know what it saves from, answer the menu itself and keep the latest run, so the window shrinks and saving can be tested on its own.

Today the header declares writePicture, writeData and writeSound as free functions. It also declares savePictureAs and saveDataAs, which take a Save callback. Form1 glues these together. It connects savePictureAsked and saveDataAsked and checks Ending and latestRun_ before opening a dialog. It keeps latestRun_ and has savePicture, saveData and saveSound wrappers that pass in Frame2, the record, and Waves after readFields together with the clock's pace. Every caller, including the command line, has to go through Form1 for this. The knowledge of where each save gets its inputs lives in the window, not with the saving.

I'm turning this into a QObject-derived Worksheet built from the Commands and a Sources struct. Sources holds the frame, a readWaves function that returns no value when a field is refused, a pace function, and an ending predicate. I use callbacks rather than a pointer to Form1 so the worksheet doesn't depend on the window and a test can feed it plain lambdas. The worksheet makes its own menu connections in its constructor. It keeps the "nothing while ending" rule, and "no data dialog before a run" for save-data. recordRun replaces the window's record allocation: it makes a fresh RunRecord, marks it as the latest and enables the save-data command. Because it returns a shared_ptr, a run in progress keeps its storage even after a newer run takes over. The dialog helper and the Save alias move into the source file's anonymous namespace. Translations now come from tr in the Worksheet context rather than QCoreApplication::translate. saveData still refuses with a message when no run exists, for the command-line path.

Form1 must build the worksheet after the clock, remove its own save slots and wrappers, and expose a worksheet() accessor. Wherever it starts a run, it should probably call recordRun, and callers of the old Form1 methods need updating. Tests should pin down several things. saveData before any run must give the "no run" message and write no file. recordRun must enable save-data. Menu requests must do nothing once ending is true. saveSound must refuse when readWaves returns nothing.